The stored-records window lists the persons of one initial's table in a grid. Its "印刷" button should print that list, but the printing service can only draw a whole window onto a single page. A long list needs its rows spread over as many pages as they take, with a header and a page-number footer. When no default printer exists, it should still go to a PDF in the usual way. Printing many rows also takes a while, so the user should see a busy cursor during it.

Today the printer service has one entry point, PrintWindow, which passes a paint callback to the shared print helper. That helper uses the default printer when there is one and ignores the result, since errors there are the platform's to report. Otherwise it writes a PDF into the folder it was given and shows a saved or not-saved message depending on whether the paint returned true. That flow is right for a grid too. What is missing is a paint routine that lays the grid's shown columns out across pages, plus a way for callers to ask for it.

I will add PrintGrid to the WindowPrinter interface and to QtWindowPrinter. In the Qt implementation it calls print with the grid window's title as the document name and a callback that calls the grid's own printOn with the settings. It counts the print as successful when more than zero pages come out. Keeping the page layout in the grid itself, and not in the printer class, means the printer only decides where the output goes. Since the interface gains a pure virtual, every implementation must now provide PrintGrid. That includes the test recording printer, which should keep the settings it receives so the window tests can check the header and footer the window asks for.

Painting can be slow, so I will wrap the callback in print with QApplication's wait cursor and restore it straight after painting. That way the cursor is already back to normal before the PDF information or warning box appears, and both printing paths get the same behaviour. A test should confirm that "印刷" hands PrintGrid the window's print settings.